Several source files define file-local helpers and constants under the same short, generic names: a squared-distance helper `dist2` in the triangle search code, and elsewhere `LINELEN`, `DEG`, `slot`, `trimmed`, `read_block` and similar. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those names clash and the build breaks. We want every such helper to have a name unique across the project, so the files can be built together. Behaviour must stay exactly as it is.

In this file, `dist2` takes two points as six doubles and returns the squared distance between them, with no square root. `DisTriFastR8` uses it in three places. It computes `dN2`, the node's squared distance to P. It fills `D` with the squared distances from the triangle's three vertices to P. After a vertex is replaced, it fills `D` again, and the square root of its largest entry becomes `s.RadMax`. Nothing is wrong with the arithmetic. The problem is only the name. `dist2` is a natural choice for any file that needs a squared distance, so it is likely to collide as soon as more than one file lands in the same translation unit.

One option is to put the helper in an anonymous namespace or mark it `static`. That limits linkage, but it does not stop a redefinition once two files' text sits in one translation unit, so it is not enough. A shared utility header is another option, but that means a new dependency for a one-line function. I'll give it a name tied to its role in the triangle search instead, `dist2_trisearch`. That matches how the other files are being handled: `UNCOMMENT_LINELEN`, `COPY_LINELEN`, `SETUP_DEG`, `ship_slot`, `box_trimmed`, `read_block_pmovemass`.

Every caller in this file has to move to the new name. I believe that means only the three uses inside `DisTriFastR8`, but I'll search the file to be sure none is missed. I also need to check that no header declares `dist2` for outside use, since renaming it would then break those callers. The nearby `project` function and the `Projection` and `Tri` names are generic too, and still need a look for the same kind of clash. As for tests, the combined build should compile cleanly, and the existing checks on `DisTriFastR8` should give bit-identical results: the same `Found`, the same `s.RadMax`, the same weights. The rename must not change any numbers.